The tests treat the skin project's load and save as returning the integer 1 or 0 and read failure text from a separate LastError. These calls now report success or failure through a result value that carries its own error message, so the tests should check that result instead.

Right now the Skin fixture in this test file calls project.LoadProject(skn) and compares the return to 1, streaming project.LastError() as the failure message. LoadProject probably returns a CResult<void> now, so comparing it to 1 no longer states what the fixture means. Reading the message off the project is also indirect when the result holds the error itself. I'll include ResultAssert.h and wrap the call in Succeeded(...) inside EXPECT_TRUE, the same as the other fixtures and load/save tests do.

I'm leaving out the manual "<< LastError()". I'm assuming the Succeeded helper prints the result's error on failure, but I still need to check that. The fixture keeps EXPECT rather than ASSERT, as before, because it is a constructor. Nothing else in this file looks at the load's return value. The existing tests that build a Skin should still pass unchanged, and they show whether a load with the given depth succeeds.